The header comments on the recovery log describe the writer and the appends more strongly or differently than the code behaves. They say a locked log is appended to "only while its name still leads to it", which reads as a lasting guarantee. They say the writer is kept only when it is the file "read and locked". They never say why the writer is a descriptor separate from the read-only one. Readers and maintainers need wording that matches what is actually checked and when. Neighbouring declarations also run together without a separating blank line.

The class comment for recovery_log_file describes two descriptors. The first is read-only and inherited by the steps. The second is a writer: write-only, O_APPEND and O_SYNC, close-on-exec. It is opened by name when first needed and kept only when it is "the file read and locked". That says both conditions must hold, but the identity check is probably against whichever of the two the run actually has, the file locked or the file read back. The comment also never explains why the writer exists apart from the first descriptor. The reason is in the first descriptor's own description: steps inherit it, so it must not be able to write. I want the writer paragraph to state that reason directly, to lead with "every cut and every record goes through it", and to say "locked or read back".

The open_appends comment is the bigger problem. It claims a locked log is appended to "only while its name still leads to it". That promises a check on every append. What the design does is compare identity once, when the writer is opened, either in open_appends or earlier for cutting a torn end. After that the descriptor is kept and names no longer matter. I will restate it as: records go to the file locked and read back, never to another that has taken its name by the time the writer is opened. I still need to look at the implementation to confirm that no later re-check exists, so the comment matches it exactly.

This is comment-only, plus blank lines separating check_log_not_runner_output and open_log_file from the comments that follow them. No behaviour changes and no tests are needed. A test that renames the log after the writer opens would confirm that appends stay with the opened file.